Loading a registry key from XML accepts content that the key cannot handle later. A value name longer than the registry hands back when it lists a key's values is taken in without complaint, so it can be saved but never loaded again. A sub-key entry that resolves to the key itself, or to a key that already holds it, is also accepted. This makes the key its own ancestor, and every later walk of the tree never ends. Both cases should fail the load with E_INVALIDARG and a clear message. The key's reported interface list should also name only interfaces it really offers.

In `loadXmlContent` the root key is checked by a file-local `isRoot`. After that, `ReadContainer` fills `ValueItems` and `SubKeyItems`, and the key's content is replaced under `lock_`. `ValueItems` puts `elementText(nameElement)` straight into `read_`. Nothing checks the name's length, but `loadValues` and `deleteValues` enumerate with a fixed buffer, so a longer name can be written yet never read back. `SubKeyItems` also accepts any key. Because the object reader can resolve an id to an existing object, a sub-key entry can point at this key or at one of its ancestors.

For names, I want a single limit that the enumeration buffers and the XML reader both use. That is why I call the shared `settings_key::CheckValueName` from `ValueItems` and move the name into `read_` instead of copying it. The root test has the same need, so `isRoot` gives way to `settings_key::IsRegistryRoot`. For sub-keys, I check every key read with `isInTreeOf`, which is true when the candidate is this key or holds it somewhere below. Checking only for equality with `this` would miss a cycle through a grandchild. The walk keeps a seen set, so a key met twice is visited once. It uses `subKeySnapshot`, and it stops at keys of other implementations, which show no sub-keys to it. A null sub-key is skipped. Both checks run before `lock_` is taken and before the content is swapped, so a rejected load probably leaves the key as it was. I still need to confirm that `ReadContainer` itself changes nothing.

`GetInterfaces` lists `IID_IMarshal` next to the interfaces the key implements. I believe the key does not answer for it, so it should go, but I need to check that against the interface table before dropping it.

Tests should pin these cases down. A value name at the limit loads, and one character more fails with E_INVALIDARG and the length message. A sub-key that is the key itself fails, and so does a sub-key that contains the key deeper down. An unrelated key shared under two names still loads. A non-root `RootKey` is still refused. `GetInterfaces` reports four ids.